Two test files each define their own copy of a pseudo-random byte generator, Garbage(int size). The copies are the same apart from a hard-coded starting state: 2024 in the CLI tests and 12345 in the INI settings tests. Keep one shared generator in the common test helper header, where the seed is passed in. The test inputs must stay byte-for-byte what they are today.

The CLI test file and the INI settings test file each hold a file-local Garbage(int size). Both run the same linear congruential step, state * 1103515245u + 12345u, and append state >> 16 as a char. They differ only in the starting state. The CLI copy starts at 2024 and is used for MixedInput and for the big file in StreamTest. The settings copy starts at 12345 and feeds the BinaryGarbage bad-file case. Copy-pasted helpers like this drift apart over time. The shared header already gives tests putFile and modified, so the generator belongs there next to them. I also update the header's top comment to mention it.

The seed has to become a parameter, not a fixed constant. If I hard-coded one value, one suite's bytes would change, and any case whose outcome depends on the exact content would shift without warning. Each call site passes its old seed, 2024 or 12345, so the generated bytes stay identical. I can use the seed argument itself as the running state and reserve size up front, which changes nothing in the output. Both local definitions have to go, since the call sites now use the shared garbage instead. Existing tests pin the behaviour as long as they pass unchanged. A direct check that the same seed gives the same bytes would be cheap to add.